Saving a figure under a path whose bytes are not valid UTF-8 quietly writes to a different name, because the bad bytes get replaced. That can overwrite an unrelated file. The save should refuse such a name with a clear error instead.

SaveFigureFile takes the path as a std::string and converts it with FileSystemPath into a QString, then hands that to WriteWholeFile. That conversion is lossy when the bytes are not valid UTF-8, since invalid sequences become replacement characters. The file then lands under a changed name, and if that name already exists it gets overwritten. I can detect this without guessing at the decoding rules. I encode the QString back with QFile::encodeName and compare it byte for byte with the original path. If they differ, the name did not survive the round trip and I return a failure. The message gives the path and says the name is not valid in the file system's encoding.

This check belongs here, where the original bytes are still at hand. WriteWholeFile only ever sees the QString, so it could not do the comparison. It is also tightening its own checks now, to refuse devices, pipes and sockets. A test should pass a path containing a stray invalid byte and check three things: the save fails, the reason names the encoding, and no file appears under the mangled name. Ordinary ASCII and valid UTF-8 names should still save.